The demonstration data writes every execution report with its printed flag at 0. This leaves the technical reports print window with nothing to tell apart when it filters on printed versus unprinted reports. About a third of the reports should already count as printed, so the window shows a realistic mix.

Today `report` adds each Inf_rap row with a fixed 0 in the field just before 1983. That field is probably IMPRIMEE, since the benchmark's `markMostPrinted` updates that column in Inf_rap. With 0 everywhere, every report looks unprinted, and the print window's state filter returns either all or nothing. The simplest fix is to derive the flag from a deterministic counter I already have. `counts_.reports` is incremented right after the row is added, so `counts_.reports % 3 == 0 ? 1 : 0` marks the first report and every third one after it. Using the counter rather than `pick()` keeps the spread even and does not consume random draws, so the other generated values stay reproducible.

Prescriptions are not touched here; their flag still needs a look. A test should check that roughly one report in three has the flag set and that the others are 0, so both states in the print window's search return rows.